Looking up a property by name is slow. Every read by name walks the whole property table, and that happens many times for each item while a folder fills its pane. Large folders pay for this on the window thread. By-name lookup should cost about as little as by-id lookup. Results must not change: still ASCII-case-insensitive, and still null for unknown names.

Today `FindProperty(std::u16string_view)` loops over `Table()` and returns the first row whose name passes `EqualsIgnoringAsciiCase`. The cost is linear in the table, and it is paid on every read by name. By-id lookup already goes through a lazily built static index in `ById()`. I want the same for names: a function-local static vector of row pointers, sorted once by a case-folding comparison, then searched with `std::lower_bound`. A match counts only if `EqualsIgnoringAsciiCase` confirms it. I prefer a sorted vector to a `std::map` with a custom comparator, because it is compact and built once. A hash map keyed on folded names would need the key folded into a new string on each lookup.

The string header needs a `LessIgnoringAsciiCase` that folds with the same `AsciiLower` as the equality test, so that ordering and equality agree. On a common prefix it falls back to length, which keeps "Name" before "NameX". Rows whose names differ only in case would break the old first-in-table result, because `std::sort` is not stable. I still need to check that the table has no such rows. A test should look up every table name in mixed case and get its own row back, and should get null for unknown names, strict prefixes and the empty name.